Two of our camera test suites each carry their own private copies of the same demo-camera helpers: one that sets a property on a named demo device as another program would, one that reads an integer property back, and one that finds the rows holding the demo scene's moving light. The copies have already drifted in name and shape. I want a single shared set of these helpers that both suites use, so the demo scene's light colour and the way a test drives the demo device are defined once, and new tests do not grow a third copy.

Right now the CameraGrabber test has three demo-camera helpers in its anonymous namespace. setDemoProperty builds a vantordemocamsrc element, sets device-name plus one boolean property, and drops it again. demoIntProperty does the same but reads an integer back, returning -1 if the element cannot be made. lightRows walks every scanline and collects the rows containing a pixel of exactly R 255, G 220, B 80, the demo scene's moving light. The channel and instance-counter test has its own lightRows, identical in body, and a setDemoConnected that is setDemoProperty with the property name fixed to "connected". These are the same ideas written twice, and any change to the demo element's property names or the light's colour would have to be made in both places.

The cause is just that each suite grew its helpers locally. The fix is to move them into one small header that both tests include, under a short namespace so the call sites read as demo::setProperty, demo::intProperty and demo::lightRows. I am keeping setProperty generic over the property name rather than preserving setDemoConnected, because the grabber test already uses the general form and "connected" is then just an argument. The alternative would be a test base class or a shared helper library target, but these are a handful of free functions with no state; a header of inline functions is the lightest thing that removes the duplication without touching the build more than necessary.

Not everything moves. waitForFrame and meanLevel stay in the grabber test because only it uses them and they are tied to CameraGrabber. ChannelClient stays in the channel test for the same reason. I only move what is genuinely demo-device knowledge.

A few details need care. The old setter used QVERIFY inside a void function, which only returns from the helper and records a failure; that behaviour is acceptable to keep in the shared version, but the header then has to include QtTest itself rather than relying on the includer. It also needs the GStreamer and QImage headers it uses, and because it is included by more than one test the functions should be inline or otherwise safe against multiple definitions if two translation units ever end up in one binary. intProperty should keep returning -1 when the element cannot be created, since the callers compare against real values and a -1 will fail visibly. lightRows must keep the exact colour match and the break after the first hit per row, because the flip checks depend on the first and last entries.

Beyond the two test files, the test build probably needs a look so the new header is found from both test targets, and I should check whether any other test defines its own copy of these helpers that could switch over too. The device-name strings, including the odd trailing space in "Vantor Camera IR " and the lower-case "vantor camera main", stay exactly as they are at the call sites.

Since this is a pure refactor, the existing tests are the pin: the brightness check that the demo device reads 21 while the IR one reads 0, the flip test expecting the light below row 400 upright and above row 80 flipped, the channel check that the light sits in the first 100 rows, and both disconnect/reconnect sequences should all pass unchanged against the shared helpers.